Several test files each carry their own copy of a "click near the left edge" helper and of a "replace a line edit's text" helper, and the copies have drifted: some delete with Backspace, some with Delete, some set focus and some don't. Consolidate these into one shared behaviour so tests stay consistent.

In this test file, clicar looks up the control and does a QTest::mouseClick at x=8, halfway down. The same body appears in the impact and objective tests, and several other tests have their own digitar. Those versions differ in how they replace text. Some call selectAll and Backspace followed by QTest::keyClicks, which cannot type accented letters. One uses Delete and Teste::Digitar without setting focus. One sets focus first. I want a single helper that does what the fullest version does: focus, select all, Delete, then Teste::Digitar, so that accented text works everywhere. Next to it goes a Clicar that keeps the left-edge click, so a click still lands on an option's or check box's indicator.

I'll declare both in the test support header, forward-declaring QLineEdit and including it in the source. Each file then keeps a thin local wrapper that calls the shared helper, so the call sites stay as they are. For this file only clicar changes. The switch from Backspace to Delete, and the added focus, could change how some edits behave. The existing suites are enough to show the shared helpers behave the same on each dialog.